The master-data editing dialogs (warehouse, trading unit, employee, product) are written in a mix of styles. Function bodies open their brace on its own line. Include blocks are in no particular order. Some lambdas and calls run past a reasonable line width. Trailing comments use irregular spacing. This makes the files harder to read and makes review noisy. We want these sources brought into the project's consistent formatting style, with no change in behaviour. Future edits should then show only real changes and not reformatting churn.

The warehouse dialog source, TfrmEditCkInfo, is correct in what it does, but its layout does not follow the formatting used elsewhere. The constructor and every member function put the opening brace on the line after the signature. That covers ApplyListCaptions, AddRecord, EditRecord, LoadRecord, input, CheckData, SaveAddRecord and SaveEditRecord. The include for Unit_SelectEmp sits after the ui headers and breaks the alphabetical order of the local include group. The comment after reject() inside the select-employee handler has three spaces before the slashes rather than one. The sibling dialogs have the same problems, and some of them also have long lines. In TfrmEditCustom and TfrmEditEmployee, the applyAutoCodeSwitch calls and the textChanged connect that regenerates the IM code run long.

What is missing is one consistent style applied mechanically to all of them. I want to run the formatter the project would standardise on across the whole group rather than fix a few spots by hand. Hand edits tend to miss cases and drift again. A tool-driven pass gives one answer for brace placement, include order and line wrapping. For this file that means attached braces on function definitions and sorted includes. The masterdata/ui header moves ahead of ui/AppContext and ui/DataGrid. Trailing comments get a single space before them. The primary header for the translation unit stays first in its own group, and the Qt system includes stay in their separate block. Sorting only happens within a group, so the Qt headers are untouched.

The main risk is include reordering, because a header that silently depends on something included earlier could stop compiling. The new order in this file only moves Unit_SelectEmp earlier. I still need to check that Unit_SelectEmp.h includes what it uses instead of relying on AppContext or DataGrid being seen first. The same check applies to the sibling files. Their reordering puts common/IMCode.h and data/ headers before ui/AppContext.h, and in the product dialog Unit_Group.h moves up. Nothing else in the logic changes. The lambda wiring, the reject() call in the employee-select handler, the flow() calls and the m_checked handling are all kept verbatim.

Apart from this file, the same formatting pass has to cover the trading unit, employee and product dialogs so the family stays uniform. In those files it also wraps the long connect and applyAutoCodeSwitch calls. In the employee dialog it reflows the place lambda to fit the width. Probably other sources in the masterdata UI need the same treatment. It would be worth checking whether a formatter configuration is committed, so that future changes keep this style without manual effort.

There is no behaviour to test here. The meaningful check is that the project builds cleanly after the include reordering and the existing dialog tests, if any, still pass. A useful guard would be a formatting check in the build or CI. Running the formatter in dry-run mode over these files should report no differences, which shows the style is fixed in place rather than applied once.